The two-digit-per-step loop in MulSubRow builds the whole product-plus-carry as one wide value and rebuilds the borrow with a separate comparison. It needs to compile to a tighter add/subtract-with-carry sequence on this hot division path, with exactly the same results.

MulSubRow subtracts q times v from w, two digits at a time. Right now it forms Wide{q} * Pair(v + i) + carry as one 128-bit sum. It then subtracts the low half from Pair(w + i) and rebuilds the borrow with a separate (cur < lo) compare before adding it to the high half. I think compilers probably turn the 128-bit add and the extra compare into more work than needed. So I want the carry out of the low word and the borrow of the subtraction to come straight from __builtin_add_overflow and __builtin_sub_overflow. That lets them map onto add-with-carry and subtract-with-borrow. The single-digit tail loop stays as it is.

The math has to stay identical. The worst case is q, the v pair and the incoming carry all at their maximum. The product plus carry still stays below 2^128. When lo + carry wraps, hi is at most 2^64 − 2 before the increment. After a wrap, lo is small, so the borrow cannot push hi + borrow past 64 bits. A test should compare this loop against a plain digit-by-digit reference. It should use all-ones q and v, odd and even n, and random inputs, and it should check both w and the returned flag.